The output settings page sources and their tests have drifted from the project's formatting style. Many lines run past the column limit and the layout is uneven: long widget-construction calls, `connect` statements, geometry tables and test assertions are hand-wrapped in different ways. This makes the code harder to read, and any later edit to these files picks up unrelated formatting noise. The widget, the split-mode button and the page tests should conform to the configured formatter so that a format check passes on them. Behaviour must not change in any way.

The widget builds its layout from two `Geometry` tables, `English` and `Chinese`. It then calls the `button`, `label` and `spinBox` helpers with long argument lists and wires up many `connect` calls against `ResultModel`, the combo boxes and the spin boxes. Many of these statements are longer than the column limit the formatter uses. Others were wrapped by hand at points the formatter would not choose, such as the `m_applyButton =` and `m_outputRefreshButton =` assignments, which break right after the `=`. The same drift appears in the other sources for the page, the split-mode radio button and the page tests.

No logic is wrong here. The problem is that the files were never brought into line with the formatter's settings. Every later change to them therefore mixes real edits with reformatting, and a format check flags them.

I'll run the configured formatter over these files rather than rewrap lines by hand. Hand wrapping is what produced the inconsistency in the first place, and it would not match what the formatter does on the next touch. The formatter's output is deterministic: it tries to keep a call on the assignment line and breaks at argument boundaries. When that does not fit, it moves the whole call to a continuation line indented four spaces past the start of the statement. That is why some assignments such as `m_resetButton` and `m_widthBox` wrap after the `=`, while others like `m_heightLabel` keep the call on the same line. It also column-aligns the brace lists of the `Geometry` constants once they span two lines. In the apply task, it realigns the nested ternary that picks `outputMode` and the ternary passed to `setMainWidgetData`.

The edge cases are all about meaning staying put. The `Geometry` initializers are positional, so the nineteen values of each table must stay in the same order; only the spacing may change. The radio-button list in the event-filter loop and the `std::initializer_list<QWidget *>` lists must keep the same members. The expected timing-write string in the preset test must stay a single literal, because splitting it would change what is being compared. The extra spaces in `mode4KChecked()   ?` come from the formatter's ternary alignment, and I'll leave them as it produces them so a later run makes no changes. The `<<` diagnostic streams on `EXPECT_TRUE` wrap onto their own line but still attach to the same assertion.

Besides this file, the rest of the page's implementation needs the same pass: the slot handling for child cards, custom-size bounds, `setSizeBounds`, frame-rate choices and pass-through state. So does `SplitModeRadioButton`, along with its constructor signature and `updatePicture`, and the `OutputPageTest` cases. Other files in the project may have the same drift. That still needs a look, but I'll keep this change to the output page so the formatting is easy to review in isolation.

Verification should show that nothing functional moved. The existing page tests should pass unchanged in what they assert. These include the preset write at 59.94 Hz, the 4K-to-2K switch with its split buttons being enabled, and the factory reset reading back output mode 2. Running the formatter in check mode over the touched files should report no differences. A reviewer can also compare a whitespace-insensitive view of the files to confirm that only layout changed.